WyMbsToWcsDup and WyWcsToMbsDup misbehave once anything else in the process calls setlocale after their first conversion. The cached name of the user's locale points into C-library storage that gets freed on that later call, so the next conversion reads freed memory. Conversions should keep working, and keep taking the same path, however the process changes its locale afterwards.

Today UserLocaleName runs setlocale(LC_ALL, "") once under a std::call_once and keeps the returned const char* in a function-local static. Every later call to WyMbsToWcsDup or WyWcsToMbsDup dereferences that pointer to decide between mbstowcs/wcstombs and the fallback branch. The string belongs to the C library, and any later setlocale call in the process, from a plugin or a test or anywhere else, may free or overwrite it. The cached pointer then dangles, and checking *locale becomes a read of freed memory. I could copy the name into a std::string, but nothing uses the name itself. Both callers only ask whether it was non-null and non-empty. So I'll decide that once inside the call_once, store a bool, and rename the helper UserLocaleSet so it says what it now returns. Both converters switch to calling it, and the setlocale-once behaviour stays as it is.

The test should first trigger a conversion so the one-time setlocale has run. Then it changes the locale through "C" and then "C.UTF-8", which lets the library release the earlier name. After that it round-trips a string holding a multibyte CJK character through both helpers and checks the bytes and wide text exactly. The test file needs <clocale>. Under a sanitizer, the old code would probably flag the read of the freed name here.